When the settings hold a calibration conversion constant that is not a number, the measure core quietly falls back to the default. The user is never told. The instrument can then be trusted without being calibrated. The user should be told which constant it is and which settings section it sits in.

Today ApplySettings copies InspFactor and ExpFactor out of settings.Calibration. The settings reader probably leaves the default in place for a value it cannot read as a finite number, and it records the key in settings.Calibration.NotFinite. The core never looks at that list, so nothing reaches the user. I want to walk NotFinite and raise one Stop message box per key. Text 9242 is formatted with the key and settings.Calibration.Section, through the core's Messages sink. I check for a null sink so a core without messages still applies its settings.

Doing this in the core rather than in the settings reader keeps the reader free of UI, and the existing Messages sink already formats texts. The default still applies, so ExpFactor stays 1.0. A test should check three things. The message names both the key and the section. The factor keeps its default. Applying clean settings afterwards produces no message.